When I tap empty sky on the chart and open the object information, it shows the constellation and distance of whatever object the chart's record held last. For example, it reads "And" and "512 pc" for a bare spot. Empty places should show the constellation they actually lie in and no distance.

In ShowChartTapInfo, the chart's current view is copied into an ObjectRef. If the name is empty it gets "???", and the ref is handed to SetObjectSelection. For a tap on empty sky, FindNearestChartObject leaves type at 0. The constellation and distance fields are left over from the last object the chart showed, so the form reports stale values. I'll handle this at the hand-off point instead of clearing the chart record. The fix applies when the ref has catalog kCatalogNone and type 0, which covers empty sky, a mount position and a typed place. In that case I look up the constellation with FindConstellation at the ref's ra/dec for kJ2000 and set distance to 0.0f.

A listed record must keep its own distance, so the condition stays narrow. FindConstellation needs its header, which probably lives under the astro constellation boundaries include. A test should set a stale NGC view first. Then a tap on empty sky should give the J2000 constellation, a zero distance and "-" from FormatDistance, while tapping a record keeps its 12.5 distance.